Several statements in this file run past the project's column limit. One is the yes/no prompt after an upgrade file is imported; the other is the line that reads the upgrader's name from deployment settings. They should be re-wrapped to match the formatting now applied across the codebase, so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

In TfrmTgUpdate::ImportUpgrade, the Msg::Ask call keeps its long message on the first line, and its continuation is aligned under the opening parenthesis. That runs past the column limit the rest of the project is being wrapped to. In UpgraderPath, the TDeploySettings::Value(...).trimmed() initialiser sits on one over-long line. I break each one after the assignment and indent the call on the next line. This is the same layout the formatter gives the kSelectRow SQL string elsewhere in this pass. I don't hand-wrap the arguments a different way, because the formatter would just undo it.

Nothing in meaning moves. The message text, the caption, the Yes|No buttons and the Yes default all stay, and so does the answer != No check that leads to AutoUpgrade. The "Upgrader" key, the "renewer" default and the name checks that follow are unchanged as well. No test needs updating. The check that matters is that the build still succeeds and the formatter reports this file as clean.